The renderer resource source file and several test and bench files do not match the project's formatting rules. In this file the include block is out of order: the common error-line header sits after the renderer headers. Some argument lists also wrap at a different column than the formatter would choose. The other files have the same kinds of problems. We want the code to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

In this file, CreateEyeTargets calls device_->CreateTexture and LoadImageTexture calls D3DXCreateTextureFromFileExA. Both calls have arguments split across lines at a column narrower than the limit the rest of the code appears to use. The formatter would pack more arguments onto each line. The include list also puts "common/error_line.h" last, after the "renderer/…" headers, which breaks alphabetical ordering. The neighbouring test and bench files have the same drift: overlong lines, lines wrapped too early, and <ctime> placed before <cstdio>. This is probably because those files were edited by hand without running the formatter.

I'll fix this by running the formatter over the affected files rather than tweaking lines by hand. That guarantees the output matches exactly what a format check expects, and it reorders the includes the same way everywhere. Moving error_line.h to the top is harmless, because each header should be self-contained. Still, it's worth a quick build to confirm that nothing depended on the old include order. No argument values, call order or error handling change. CreateTexture still uses D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, and the image load still uses D3DFMT_FROM_FILE and D3DX_FILTER_NONE.

The DDS header array in the damaged-images test gets realigned into columns. I need to check that it still holds exactly 31 values in the same order, since the test builds a file from them. No new tests are needed. The existing device, image and renderer tests should pass unchanged, and the build plus a clean formatter check are what confirm the work is done.